On a volume whose cluster bitmap is too big to hold whole (more than 64 MiB), the bitmap is read in 1 MiB blocks, and only 16 of them are kept. Questions that jump around a large volume keep dropping blocks and reading big ones again. The block reader should use smaller blocks and keep many more of them, about 16 MiB held at the defaults. Callers and tests should be able to choose how many blocks are kept, so eviction can be tested on small images.

Today NTFSClusterBitmap holds the bitmap whole up to kWholeLimit (64 MiB). Past that, GetBlock reads blocks of kBlockBytes (1 MiB) into cache_. The cache's size is a file-local constant, kCachedBlocks = 16. Once cache_ is full, nextSlot_ walks round-robin, so the oldest block read is the one replaced. A file's runs rarely need much of the bitmap, so a 1 MiB block mostly reads bytes nobody asks about, and 16 slots is a small working set. I want 64 KiB blocks and 256 slots, which is 16 MiB at the defaults. A dropped block then costs little to read again, and more distinct regions stay cached.

I move kCachedBlocks into the class as a public default. I add a constructor parameter and store its value in cachedBlocks_, next to the existing wholeLimit and blockBytes knobs. I clamp it to at least 1, because zero would make the modulo in GetBlock divide by zero and leave no slot to fill. Both the capacity check and the nextSlot_ wrap must use the member, not the old constant. I also update the header comment to say the last 256 blocks are kept. The existing test reads 2000 clusters in 8-byte blocks. That test has to pass an explicit small count, such as 4, so blocks really are dropped and read again under the new default of 256. It should still check that the block-read counts match the whole bitmap's answers.